Today the curve editor's plot repaints the grade marks from scratch on every frame, even while only a curve point is being dragged. The grade lines should be kept between frames along with the grid and the dimmed curves. They should be redrawn only when a grade boundary changes or a zone starts or stops being dragged, which keeps point drags cheap. The test should check this too.

At the moment the painter keeps a layer pixmap holding the grid and the dimmed curves of the other channels, keyed on size, pixel ratio and those curves. The grade marks are painted by _paintGrade on top of that layer every frame, together with the current curve. The grade lines inside the curve area only change when a level or blend moves, or when a zone's highlight changes while it is dragged. So they belong in the kept layer. The flags below the plot can stay per-frame. I'm splitting the grade painting into lines, which go into the layer, and flags, which stay per-frame. The layer key gains the two levels, the two blends and which zone is dragged. Without the dragged zone, pressing a flag would not brighten the lines. While I'm at it, I'm shrinking the layer to just the opaque plot rect, so each frame's blit is a plain copy.

In the existing test, dragging a point must still leave layerRenders unchanged. The test then presses a flag in the strip below the plot, moves it and releases it. Each of those three events must re-render the layer once. The press re-renders because the zone turns brighter. The move shifts a boundary. The release drops the brightness again. That makes first + 5 in total.